The header for the attributed highlight view crams several colour setters into one line each, with an assignment and a redraw call side by side. This doesn't match the formatting used across the rest of the project. It should be brought in line so that automated formatting leaves it unchanged and diffs stay clean.

Right now setHighlightBgColor, setHighlightIdiomBgColor and setHighlightWordBgColor each put two statements on one line: they store the colour in m_bgColor, m_idiomColor or m_wordColor and then call setNeedsDisplay. The project's formatter rule seems to allow a short function body on one line only when it holds a single statement. So these setters need to be broken out with one statement per line. One-statement accessors like setHighlightTextColor and the getters stay on one line. The same pass is reformatting constructors, switch cases and long signatures in the matching source file and in other headers.

Behaviour must not change. The bodies keep the same order, and setHighlightTextColor still skips the redraw call, as it does today. I won't touch that here, since this is purely a layout change. Tests aren't needed beyond a successful build. Running the formatter in check mode should report nothing for this file afterwards.